When a receiver's AGC lets the noise rise gradually over several frames in a pause, the frame scorer still treats each frame against the long-term noise, so the risen noise reads as a strong mark and the decoder hears keying that isn't there. A gradual rise should be weighed as noise, just as a one-frame burst already is.

Today `scoreNext` replaces the long-term `noise` with the frame's own reference energy only when `frame.noiseEnergy` exceeds `burstRatio` times `noise`. That catches a click, where one frame jumps far above the noise. An AGC release rises over a few frames instead. One frame's reference energy scatters a lot, so the single-frame threshold has to stay high to avoid false triggers, and a tenfold rise spread over about twenty frames slips under it frame by frame. The tone channel then looks far above the noise and gives a high `markPower`.

I'll average `noiseEnergy` over the frames in `window_` within a few frames of `next_`, clipped at the window's edges. A mean of several frames scatters much less, so a lower ratio is enough to trigger. When that mean is above `nearNoiseRatio` times `noise`, `frameNoise` becomes the larger of the current value and the mean. The reach and the ratio go in the settings next to `burstRatio`. A test should key a steady tone, then put in a pause where the noise rises in both the tone and the references. It should cover a slow ramp and a one-frame burst, and check that frames with risen noise score well below the tone's mark power.